Pricing editor: the Google Play price dialog shows only a bare field. It should show the region's current price, the computed suggested price when one exists, and a way to put that suggestion into the field in full, not rounded to the two decimals on screen. The currency should sit before the field, with a "new price" label. From the keyboard, Enter, Return or Space on a territory row should open its price cell, as a click does. Changed prices in the list should show whether they rise or fall. The explanation button should have a tooltip.

At present, activating a Google row's price cell opens a GooglePriceDialog with a field and a hint label. The existing test only checks that Apply refuses anything that is not a number above 0, and that a valid price closes the dialog and is stored. The user sees neither the current store price nor the price the computation suggests, so they have to go back to the list to remember either one. In the territory list, TerritoryRowDelegate::paint draws every changed price in tokens.primary, with the old price struck through next to it. A rise and a fall therefore look the same. Rows only react to the mouse through partAt, so a keyboard user has no way to open a price cell.

For the dialog, I'll add a current-price line and a suggested line, both built from formatCurrency. I'll also add a "use suggested" button and a "new price" label, and move the existing hint_ label in front of the field so it reads as the currency code. The button has to write googlePriceOverrideText(suggestion), not the formatted line text. Otherwise a suggestion with more precision than two decimals would be silently rounded, and the override stored after apply() would differ from the computed price. When the cell has no suggestion, the suggested line and the button are simply not created, and their accessors return null. The test relies on that null, not on a hidden widget.

For colour, a static changedPriceColor(current, next) returns success when the price rises, destructive when it falls, and primary when the two are equal. Making it static and pure lets the test pin the mapping against AppTheme's tokens without painting anything. Next to the new price I'll also draw a small pencil mark in the same tone. This needs a wider gap before the struck old price, so the adjustment grows from nextWidth + 10 to nextWidth + 14 + kEditMarkSize. For the explanation button, I'll add a toolTipAt(x, width, row) that mirrors partAt and route helpEvent through it. The tooltip returns the explanation title over the info area and an empty string elsewhere.

For keyboard activation, I could subclass the list view, but an event filter on the view is lighter and can be reused by any list. A small RowActivationKeys filter catches Return, Enter and Space and emits activated(row) for the current index. The screen then connects that signal to the same path the price-cell click takes. I still need to check that Space doesn't also trigger selection behaviour I don't want, and that the filter consumes the key.

The tests need a few things. The dialog should show the current line, with formatCurrency("EUR", 2.49) for FRA. After Correct, it should show the suggested line with the cell's suggestion, and the currency label should sit left of the field. Clearing the field and clicking the button should produce the full override text, and that text should survive apply() into manualOverrides. A fresh screen with no computation should have neither the suggestion line nor the button. All three keys should open the dialog prefilled with 2.49, and SCOPED_TRACE will identify which key failed. The colour mapping and the tooltip should be checked at the info area versus x=10. I'll add screenshots of the Google list after Correct at 700 and 1300 in both themes, with the reveal animation run to its end and the list scrolled into view.

Separately, the bulk preview test fixture gives each territory its own currency instead of EUR everywhere, so the details sheet expectations there change too.